Diagnostics raised by the low-level text helpers, for example the block text reader reporting which encoding it settles on, do not show up in the debug log the logging layer keeps under "Global". That makes encoding problems in file reading hard to trace. These messages should land in that log, stamped like other debug lines. Installing the diagnostic sink should also be allowed while other threads are already reporting.

Helpers beneath the logging layer cannot depend on it, so they report through a diagnostic sink installed with SetDiagnosticSink and checked with HasDiagnosticSink. The header warns that installing a sink is not for use while other threads report. The log side probably installs the sink at startup, and that window is where the race lives. I want the sink routed into the "Global" debug log through TDebugHelper. Installing it has to tolerate concurrent reporters. The rule I am adding is that a sink must not install another sink, which probably means reporting holds a lock while it calls the sink. Routing through the existing sink keeps the helpers free of any logging dependency, which is better than having them include the logging headers.

The test should pin the whole path end to end. It writes a file with a UTF-16 little-endian byte-order mark and reads it through ReadFirstLines with "Auto Detect", expecting the line "z". The debug log text should then hold exactly two identical lines, each the fixed stamp plus "[debug]" and "BlockTextReader EncodingName Unicode" with CRLF. One comes from Open detecting the mark and one from the encoding that was asked for. The test clears the log before and after so it leaves no state behind.